Several source and test files no longer match the project's clang-format style. Trailing comments are padded to hand-picked columns, some initializer lists put two entries on one line, and some calls and statements run past the column limit or are laid out by hand. Running the formatter therefore rewrites files that nobody meant to touch, so real edits get buried in whitespace noise and any format check fails. The tree should come out clean under the project's formatter, with no change in behaviour and every existing test still passing as before.

In this metadata test the code works, but its layout does not match the formatter. In HandBuiltStreamGivesLayout, the comments after the index/constraint counts and the page-index roots are pushed out to a column chosen by eye. In TruncationInsideEachItemRaisesItsCode, the items vector has comments padded far to the right for the field, index and constraint counts. One line of that vector also holds two entries, the name-length entry and the name entry. Further down, the check on md.Constraints[1].Columns.at(0).Text uses the adjacent literals "\x01" "B" on a single line, a layout the formatter does not keep. The other files have the same kind of drift: long EXPECT_EQ lines, one-line if bodies with braces, and switch cases split over two lines where the style puts them on one.

The cause is plain. These lines are laid out by hand, not the way the formatter lays them out. I will apply the project's existing style as it stands rather than change the style config to fit the hand layout. The config is the shared source of truth, and bending it to match a few files would only move the drift somewhere else. So the work is purely mechanical: trailing comments get the standard two-space gap, each brace initializer goes on its own line, and long calls wrap at the column limit.

The adjacent string literals are the one place where care matters. I must not merge "\x01" "B" into "\x01B". A hex escape takes every hex digit that follows it, so the merged form would mean a different byte. The same risk sits in the EscapeControlChars test, where "\x9B" is followed by a literal that starts with "3". The formatter keeps the literals separate and places each on its own line, which is correct. Any hand touch-up afterwards has to keep them split.

This pass has to cover every file the formatter flags, not only this test. That includes the tool-format test, the variant source with its ToString and operator== switches, the writer test, and the field conversion code. Splitting one initializer line into two must keep the order and count of the items vector exactly the same. The loop over starts depends on that order, with each truncation paired to its expected error code. The reflow in the switch statements only moves case bodies onto or off the case line. Control flow stays the same, including the case for Null in ToString, which calls ConversionError and does not return.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged: the truncation table still maps each cut point to the same error code, and the string comparisons still expect the same bytes. Running the formatter again afterwards should produce no further edits. That is the property a format check, if the project has one, would pin down.